The send pass that measures start-up cost sets up its SMTP client on its own, and its settings have drifted from the real sender's: it has no connect time-out and takes TLS from its own value. The measurement should connect exactly as the sender does, so its numbers are representative.

TOutboxSender::SetupSMTP builds a TSmtpSettings from TPelvorOpt (host, port, login from EMailAddr, password, RequireTls from SMTPSSL, a 10000 ms connect time-out) and passes it straight to MailSMTP->Setup. SendPass fills its own copy field by field. It never sets ConnectTimeoutMs and sets RequireTls from a local tls rather than options.SMTPSSL(). Because that logic lives inside a member function that calls Setup directly, nothing outside the class can reuse it, so the copies drift apart.

I'll move the construction into a free function that takes the options and returns the settings. SetupSMTP then only calls Setup with its result, and SendPass calls the same function. I prefer this to making SendPass construct a TOutboxSender, which would bring along state it does not need. The header only needs a forward declaration of TSmtpSettings, but every caller must include the full definition. In SendPass, tls may now be unused and needs a look, along with whether it ever disagreed with SMTPSSL. A test should check each field of the returned settings: RequireTls equals SMTPSSL, UserName equals EMailAddr, and ConnectTimeoutMs is 10000.